The test host fixture can only launch the one program it was built around. Some tests need to launch a second program from the same build. That program has to live in the same folder as the first and be launched under the same runner prefix and working directory. Without that, tests that involve two cooperating programs cannot be written against the host tree.

Today HostTree::start and HostTree::run both build argv the same way: runner_words(), then exe_.string(), then the caller's args. start spawns the command with per-call out/err files, tagged by pid and a static serial. run writes to run.out and run.err under the temp directory. Both hard-code exe_, so nothing else can go through this path. Copying the runner and capture logic into each test would duplicate it. So I'll move the bodies into start_program and run_program, which take the executable as a parameter. start and run become thin wrappers that pass exe_, and their behaviour stays the same.

A second program also has to sit beside the first. The program may find its sibling by looking in its own directory, so I add install_beside. It copies the given file into exe_.parent_path() under the same filename and returns the new path. The copy uses overwrite_existing, so repeated tests don't fail on a leftover file. copy_file is probably meant to keep the execute permission, but that still needs checking. The header declares the new members. A test should show that run_program on an installed copy runs under the same runner words and captures its output. It should also show that start and run still launch exe_.